A screen reader user cannot use the report drop-downs. The ribbon's "Laporan" button and the report preview's "Ekspor" button each open a menu, but their items are not reachable through the accessibility tree. A screen reader cannot find "Beban mengajar Dosen di Fakultas" or the export formats under the button, and cannot press them. Both menus should sit under their buttons as accessibility children, each item should offer a press that runs it, and pressing an export format should not leave the menu open behind the file dialog.

Right now RibbonGroup::addDropDownButton attaches the menu to the button's action and sets the button to DelayedPopup. Its action's triggered signal is wired to showMenu, so a click, Space or a screen reader's press on the button does open the menu. The preview's export button is a plain InstantPopup with no object name, and Qt gives an instant pop-up no press action at all. In neither case does the accessibility tree expose the menu. As far as I can tell, Qt's QToolButton accessibility lists the menu as a child only for a split button (MenuButtonPopup), and it looks for that menu through the button's own menu, not through its default action. So a screen reader can open the menu but cannot walk to an item or press it.

My fix is to put the menu on the button with setMenu and make both buttons MenuButtonPopup. The ribbon button keeps opening the menu from its triggered connection. The export button gets a clicked connection to showMenu, so pressing the main part still opens the menu instead of doing nothing. I could keep DelayedPopup and patch accessibility some other way, for example with a custom accessible interface, but that means carrying extra code to work around Qt. Switching the popup mode uses what Qt already supports. I also give both menus object and accessible names ("mnuLaporan"/"Laporan", "mnuEkspor"/"Ekspor"), and give the export button the object name "btnEkspor" so a test can find it.

One edge case: when an item is pressed through the accessibility action interface, the menu stays open, unlike a mouse click. For the export items that means the menu would sit behind the file dialog, so each export lambda hides exportMenu before it calls exportAs. The report actions in the Laporan menu open a preview, and they probably deserve the same check.

The test should walk the tree the way a screen reader does. It gets the button's accessible interface, expects exactly one child (the menu), and looks for items by name that offer pressAction. It should cover several Laporan items and then actually press "Beban mengajar Dosen di Fakultas", checking that exactly one ReportPreview opens with the expected title. On that preview it should find btnEkspor, confirm its accessible name is "Ekspor", and confirm that all four formats are pressable. It should not press the export items, because that would open a file dialog.